A JSON-RPC request over HTTP cannot be stopped while it is running. A caller that needs to give up, for example during shutdown, has to wait for the transfer or its timeout to finish. The client should abort quickly when told to stop, from another thread, as the socket-based clients now do.

CurlJsonRpcClient::post drives a blocking libcurl transfer on its handle_. There is no hook for another thread to end it early, so the caller sits there until the response arrives or the configured timeout runs out. The DDE and automation socket clients get an interrupt() through a wake pipe that breaks their waits. The JSON-RPC client needs a matching override. libcurl offers no wake pipe I can hand it, so I will use the transfer-info callback instead. It is called between waits, at least about once a second, and returning nonzero makes libcurl abort the transfer. That means stopping is bounded by that interval rather than immediate. The flag is a std::atomic<bool> because the thread calling interrupt() is not the one running post.

Setting CURLOPT_NOPROGRESS to 0 is required, otherwise the callback never fires. I also want post to refuse up front once interrupted, returning ConnectionLost, instead of starting a new transfer. An aborted transfer should probably come back through transportFailure as a callback-abort failure, though it is worth a look at how that code maps the result. One test should check that an interrupt during a slow request makes post return within about a second. Another should check that later calls fail without any network traffic.